When the controller answers an upload of correction values with an error ("UE…#"), it has not taken the values. The workbench still treats the upload as done. It updates the coefficient store to the sent values and goes on to write the change log, the CSV file and the calibration protocol as if the controller held them. The operator is told nothing beyond a line in the read-back result. A rejected upload should leave the store as it was and write no record files. It should also show the operator an error box that names the controller's error and suggests checking with F1.

Today uploadCorrectionData sends the record and applies every store update from snapshot.content.storeUpdates to state_.coef. It then calls readBack. readBack parses the acknowledgement with parseCorrectionReply. On a ControllerError it only returns a notConfirmed text, "die SPS meldet den Fehler …", which ends up in the protocol. The caller cannot tell this case apart from a mismatch or a missing answer, so it carries on and writes the records. An explicit error is different from no answer: the controller has said it did not take the values.

I will have readBack hand the error text out through a std::optional<QString>* rejected parameter next to the existing warning pointer, and update the header to match. The protocol line stays as it is. It is simpler than making readBack's return type richer, since every other path keeps returning its text unchanged. The store updates happen before readBack, so I snapshot state_.coef before applying them. If rejected is set, I restore the snapshot after busyEnded and throw an AppError. Its message starts "Die SPS hat die Abgleichwerte nicht übernommen: Fehler " plus the text, and says that none of the three records was written. Throwing before the record-writing step keeps the files from ever being touched. When the read-back is switched off, rejected is never set, so that path is unchanged.

The test needs the fake controller to answer "U4711," with a configurable rejection string instead of "UF#". It should check five things: the record was sent once; the protocol holds the "Rücklesen: nicht bestätigt (die SPS meldet den Fehler …)" line; neither Log_4711.log nor Abgleich_4711.csv exists; state.coef.a(1) is unchanged; and exactly one error box starts with the expected message.